The four classification phases (gap filling, hole voting, contour extraction and corner clean-up) only work on the program's global grids: a class grid, a separate 0/1 copy of it, a trace grid and the global row and column counts. To test them I have to reset the whole program state and reallocate every global grid, even between shapes in a single test. I want each phase to take the raster it works on and the region to treat, so it can run on its own. Every present behaviour, including the border and narrow-raster cases, must stay the same.

Today each phase takes four bounds (first row, last row, first column, last column) and reads and writes globals. The class of a cell sits in `mask`. `mask_bin` holds the same information reduced to "class or not" and has to be kept in step by hand. The trace is written as 255 into `tab`, and everything is sized by `nb_lig` and `nb_col`. So the test fixture has to derive from `StateTest`, call `grids()` to free and reallocate six global matrices, and call `reset_state()` plus `grids()` again before each new shape in the corner tests. Its `cls` helper writes both `mask` and `mask_bin`, which only shows how easily the two copies could drift apart.

The rest of the program is already moving away from loose globals: console streams, result files and the DEM grid are being gathered into objects. The phases are the next piece. I will give them one per-cell byte raster of classes plus a rectangular region. The class goes in the low two bits and the trace is a flag bit in the same byte. `mask_bin` goes away, because it is only ever "class is not zero". The separate trace grid also goes away. Reading a class becomes `get(i, j) & 3`, and a trace test checks the `TRACE` bit.

I could instead bundle the three existing grids into one struct and pass that. That would keep three allocations and the work of keeping them in step, and would triple the memory on large rasters. One byte per cell is simpler. Its only cost is that every place that reads a class must mask off the trace bit. If a trace bit set by `extract_contour` leaked into a later class comparison, it would be a real bug. The test helper `mask()` masks with 3 for exactly that reason, and I need to check the same in the phase code.

The raster object has a `reset` that takes its full extent and a `whole_rows` call; the fixture comment says every row is then open to the phases. I am not yet sure how the phases use that row information, so I need to look at it before relying on it. The region passed to the phases stays the interior, one cell in from each edge. Border cells must still count as neighbours but never change.

The narrow case needs care. On a 2 x 5 raster the interior runs from row 1 to row 0, so it is empty, and no phase may touch anything. The old test checked that the trace grid stayed zero. With classes and trace in one byte, the equivalent check is that the byte sums per column equal exactly the classes I planted: 3 in column 1 and 0 elsewhere. That also shows no trace bit appeared and no class was filled.

For the tests, the fixture becomes a plain gtest fixture that owns a class raster and an interior region. A `size` helper resets both, `thin` resizes to 12 x 12 before marking trace cells, and the repeated `reset_state()`/`grids()` calls disappear. Each existing expectation except those on `mask_bin` carries over unchanged in meaning. I also need to update the treatment code that calls the phases, and the shared `StateTest` helpers, which probably lose their grid setup in favour of a DEM and output-grid helper. The benchmark then uses the new types.